When the user asks the inbox for more messages, the pager has no way to learn when the longer list actually arrives. Its "loading more" state can stay on forever, or end before the new messages are shown. A failed load leaves it stuck too. The pager should stop waiting exactly when the inbox list for its current limit has come back, whether it succeeded or failed. It should not wait at all when nothing on screen is watching the inbox list.

Today `inboxOf` reads the pager's limit, awaits `cache->inbox(accountId, category, limit)` and returns the result directly. The pager is never told that a list for that limit has been produced. So it cannot tie the end of its wait to the real answer. If the cache throws, the exception simply propagates and the pager hears nothing. I want the coroutine to catch the exception, note the outcome, tell the pager, and then rethrow or return the items as before, so callers see the same behaviour.

The notice carries the limit that was requested, not the pager's current one. That lets the pager ignore an answer for an older limit if the user asked for more in the meantime. It has to be posted through a queued `invokeMethod` rather than called inline. The coroutine's return is what hands the items to the inbox value, so a direct call would reach the pager before the value holds the new list. The state may be gone after the await, which is why I check `state` first. The pager itself may die before the queued call runs, so it is held in a `QPointer` and checked again inside the lambda.

The pager also needs to know whether waiting makes sense at all. If no inbox value has watchers, no list will be computed and the wait would never end. So the constructor gives the pager a predicate that returns true when any entry in `_inbox` has `watchers() > 0`. The pager side still needs a look to accept both hooks.

Tests should pin down four things:
- raising the limit ends the wait only after the longer list is delivered;
- a failing cache load ends the wait too;
- an answer for a stale limit does not end a newer wait;
- with no watched inbox, the pager does not wait.